When an update fails (for example, the downloaded package's checksum does not match) and the updater was started without any relaunch command, it does not end cleanly. It should exit with status 0, write nothing to stderr, and start nothing.

The existing end-to-end test for a bad checksum starts the updater with a relaunch command and checks that the old version, "1.0.0", is relaunched. The case where no relaunch command is given is not covered. The relaunch path probably assumes something to start is always present. Without one, the updater likely treats the failure as fatal, returning non-zero or printing an error. For a caller who never asked for a relaunch, that is just noise. The fix I want is in the updater's failure handling: when nothing is configured to relaunch, the failed update should be logged quietly and the process should exit with 0. It should not invent a fallback launch. The exact spot in the updater still needs a look.

The test should pin down three things. It serves the package from nginx and publishes a description whose checksum is 32 'a' characters, so verification fails. It passes only --product-sku and --server. It then asserts that WaitForExit within RunTimeout returns 0, that stderr is empty, and that ReadStubStarts on the record file is empty, meaning no stub was launched.